Every movie error gets reported the same way today. An empty movie and a frame rate outside the allowed range look identical, and the same goes for an input folder that cannot be listed. Callers need to tell a bad option apart from a run that failed, so they can exit with the right status. A movie with pictures silently missing must not pass for a complete one.

Right now OrbaluxError takes only a path and a message. CheckedSettings throws it for a zero-sized canvas and for an fps outside kMinMovieFps..kMaxMovieFps, and MovieWriter::Commit throws it when no frames were added. Nothing marks which failures come from the user's options and which come from the run. Part of the same work gives OrbaluxError a leading ErrorKind. In this file I tag the frame-rate check as BadOption, since the user chose that value. Both "no pictures for the movie" cases, in CheckedSettings and in Commit, are tagged Failed. The message text stays the same. CheckMovieEncoder also throws and probably needs the same review in its own file.

On the caller side, RunMovie now gets an InputList back from InputFiles. It prints each entry in unlisted with PrintMessage and returns kExitFailed before any encoding starts. I stop the movie rather than skipping the folder, because skipping would quietly drop frames. Tests should cover three things: an out-of-range fps gives BadOption, committing with zero frames gives Failed, and an unreadable input folder stops the movie with the failure exit code.